Several tests make Wine present a copy of the test program as an older Windows version, and each one hand-writes the registry setting and its cleanup in its own way. The handling is inconsistent, and some write results go unchecked. Tests need one shared helper that applies the setting reliably, reports failure, and always removes it.

Today at least four places build "Software\\Wine\\AppDefaults\\" plus a program name under HKEY_CURRENT_USER and set a "Version" string there. NtMajorVersion and the 9x uninstall test ignore the result of RegSetValueExA. The uninstall test passes a hard-coded length of 6. The version-run helper writes through WriteRawString and cleans up through RawDeleteTree. VersionedCopy has its own copy of the same steps. In the uninstall test, an assertion that fails after the key is created returns before RegDeleteKeyA runs, so the key is left behind. I want one RAII class in testing_support, next to CloseMessageBox. Its constructor creates the key and sets Version, and Ready() reports whether both steps succeeded. Its destructor deletes the key, so every exit path cleans up.

The header comment needs to say that the argument is a bare file name and that the key lives under the real HKEY_CURRENT_USER. This matters for RunUnderVersion, which has to suspend userRoot around both construction and destruction. That is why the object is held in a unique_ptr there and released with reset() while the root is suspended. Copy and assignment are deleted so that two objects never delete the same key. VersionedCopy can hold one as a member, declared after name so the initializer order is correct. Each caller should assert Ready(), so that a failed write stops the test instead of running it under the wrong version.